Several lines in the test sources run past the column limit the project's formatter is configured for, or are formatted the way an older setting would have wrapped them. The test files should be brought back in line with the current formatting rules, purely as layout, so the formatter check passes and future diffs stay free of unrelated whitespace noise. Test behaviour must not change.

In the CLI tests, one statement exceeds the width the formatter now enforces and another is wrapped the way an older setting would have wrapped it. One is the `GTEST_SKIP()` guard on `locked.Done` in the test that ends a scan on an error, which sits on the same line as its `if`. The other is the `command` string built from `VANTREL_SCAN_PATH`, `/dev/full` and `err.txt`, which breaks in the middle of a concatenation. The race, crash, Windows-platform and walker tests have the same problems: long `GTEST_SKIP` messages, long `EXPECT_EQ` streams, one-line function bodies and `CreateFileW` calls. They also have `case` labels that the current style indents inside the `switch`. The cause is a formatting setting, so the fix is to re-run the formatter and not to rephrase anything by hand.

I move the skip onto its own indented line under the `if`. I break the `command` assignment after the `=` so the whole concatenation fits on one continuation line. Nothing semantic moves: the skip message text, the shell redirections and the exit-status expectations all stay byte-for-byte the same. No test needs adding. The check is that the suites still compile and that the formatter reports no further differences.